Several service test fixtures each build the same set of service objects by hand: an asio::io_context, a UsbMuxService, a TunnelEngine, a UsbLinkObserver and a BridgeCore wired to them. Two of them also define their own nearly identical RecordingClient. The copies already differ in what the client records, and every change to BridgeCore's constructor means editing each fixture. I want one shared test-side definition of these parts and of the recording client, so fixtures reuse it and the tests behave as before.

Today the relay bridge fixture, the transfer coordinator fixture and the Tarvel_XPC fixture each declare `loop`, `usbMux`, `engine`, `probe` and `core` as members, with `core` built from the loop's executor plus the other three. The relay and transfer fixtures also define a local RecordingClient. Both versions pass `&host_` as the exported object and return a non-owning proxy aliasing `this`. They differ in notifyClient: the relay one pushes every notification into `received` as a TunnelMessage with the code narrowed to uint16_t. The transfer one keeps only code 2, decoded into a FileIOProgressPayload list. The shared client has to cover both uses, and the transfer tests that read `progress` probably need adjusting to match.

I'll move the five members into a small helper in the common test directory and have each fixture inherit from it with protected access, so `loop` and `core` keep the names the tests already use. Inheriting instead of holding it as a member keeps those names unqualified. It also settles lifetimes. Base subobjects are built before the fixture's own members, so `phones{loop, ...}` and the relay still find a live loop and core. The constructor body's `core.addPending(client)` still runs after `client` exists. On teardown the fixture's members are destroyed first, which matches the old order in the relay fixture, where `loop` was the first member and outlived the rest.

Each fixture drops its local members and class, includes the new header, and uses `test::RecordingClient`. That includes the extra clients the transfer tests create, such as `phoneLink` and `desktop`. Any other fixture with the same block should probably move too. The existing tests are the check: they should pass with the same expectations. In particular, the relay test still sees every notification in order, and the transfer test still sees only decoded progress reports.